Opening files can now happen on more than one thread, because pictures decode on a worker. The shared table of mounted .pfs archives is read and mounted without any coordination. Concurrent lookups can race, and a member entry can be read after another thread has changed the table. Archive lookups need to be correct when opens overlap.

Right now CPackFile::Open calls FindInArchives and then passes the returned CHeader pointer straight to OpenMember. ListMembers mounts an archive and then uses the CArchive pointer it gets from table->Find. Nothing serializes these calls. Meanwhile a picture worker can be mounting or forgetting archives on the same process-wide table. Those pointers point into the table's containers, so a concurrent mount or ForgetArchives can invalidate them while they are in use. The table is getting a mutex and a Guard() that hands out a lock, and it documents that pointers are valid only while the lock is held.

In Open I hold the guard only around the lookup and copy the CHeader into a local. OpenMember then runs unlocked, because it does disk I/O and should not block other threads. OpenLoose stays outside the lock. ListMembers keeps the guard for its whole body, since it walks the archive's members. I still need to check whether FindInArchives or OpenMember take the guard themselves, because that mutex is not recursive. ForgetArchives takes the guard, so no caller may hold it when calling that. A test should run overlapping opens against a ForgetArchives and check the member data comes out intact.